CAVLC residual parsing is a hot spot, and the variable-length code lookup it relies on is slower than it needs to be. Each decode takes exactly 16 bits that the caller must peek out of the bit reader, then does several branches on top of the table load. The special cases are an all-zero code word, a prefix with no leading one, and a tail shorter than the level's index width. I want the lookup to decode straight from a wider window of stream bits that the caller already holds, with as little work as possible per symbol. Results must stay the same for every table, including invalid input.

Today `decode` masks its argument to 16 bits and counts leading zeros. It returns the zero-code-word symbol early if the table has one and enough zeros follow. It reports an invalid code at 16 zeros. Otherwise it looks up a per-level start and width in `levels_` and extracts the index, guarding against a tail that is shorter than the width. The data-dependent branches, the two-step indexing, and the 16-bit interface all cost something. The new `cavlcBlock` wants to load 64-bit windows straight from the payload and decode token, signs, levels and runs from them. So a 16-bit entry point forces needless repacking.

My plan is a single `decode64(window)`. First I OR in bit 47 so the leading-zero count saturates at 16. Then I shift past the zeros and the leading one in two steps, `<< lz << 1`, so the shift amount never reaches 64. I take a fixed `kRestBits` = 5 tail bits and use the top `restBits_` of them. The table becomes a flat array of 17 rows of `1 << restBits_` entries, indexed by leading zeros and tail. That is one count, one shift and one load. A full 65536-entry table would avoid even the count, but it costs far too much memory across all the coeff_token, total_zeros and run_before tables. Keeping `levels_` with variable widths keeps the branch and the indirect start offset. I keep `decode(next16)` as a thin wrapper, so other callers and tests still work.

The special cases have to move into table contents, so the constructor probably needs rewriting. It must compute `restBits_` as the longest tail in the table and check that it is within `kRestBits`. It must fill row 16, plus every row at or beyond an all-zero code word's length, with that symbol. Slots that match no code word must get length 0. The window must hold at least 17 valid bits. With lz at 16, the tail read covers bits past the 17th, which are padding zeros or later data. That is harmless only because the table ignores bits beyond a code's length. The larger `kBitReaderPadding` should cover the unchecked loads.

A test should decode every code word of every prebuilt table at several bit offsets with random trailing bits, and expect the right symbol and length. It should also check that invalid prefixes, including all-zero windows in tables without a zero code word, return length 0. Finally, `decode` and `decode64` should agree on all 16-bit inputs.